Lowering the playing strength below the weak-rating threshold changes more than the level: the engine also switches to a weaker threat margin. That margin is never put back. Turning UCI_LimitStrength off, or raising UCI_ELO, leaves it weak for the rest of the process. The engine then plays differently from a freshly started one with the same options. Any strength setting should give exactly what it gives a newly started engine, whatever was set before.

Today eloToLevel writes WeakThreatMargin into frontParameters.words[ThreatMarginWord] when the rating is below WeakRatingBelow. Nothing ever writes that word back, and the comment there says so outright. applyEngineParameters rebuilds contempt and the clear-hash flag from the options on every call. It then either calls eloToLevel or takes the full-strength branch, and that branch probably sets only the level. So once a weak rating has been applied, the threat margin sticks. The cause is that the threat margin is changed one way only, instead of being derived from the options each time like the other words.

The obvious local fix is an else branch in eloToLevel that restores the margin. That would not cover the UCI_LimitStrength-off path, which skips eloToLevel entirely. I would rather reset the word to a remembered default in applyEngineParameters, just before either branch, so both strength words are set afresh on every call. The default must be the engine's own value. I seed it from engine::defaultEngineParameters in case the parameters are applied before start-up. I refresh it in applyAllOptions right after getEngineParameters fills frontParameters, so it matches what the engine actually reports. The stale comment in eloToLevel goes. A test should set a low UCI_ELO with limiting on, then switch limiting off or raise the rating. It should then check that the threat margin, and the behaviour, match a fresh engine.